When the host refuses to map a new context stack (its limit on mappings, or on memory, is reached), the stack pool prints a fatal message and aborts the whole process. One burst of blocked calls or requests can therefore bring down every client. Instead, the context that cannot get a stack should be refused on its own: a call reports the refusal and returns false, a request start reports that there was no stack, and a task spawn reports and gives back a finished task. The process should keep running. Tests also need a way to make the next stack request fail on demand.

Today `StackPool::take` maps a fresh stack whenever both the warm and cold free lists are empty. The mapping is the stack plus one page, with that first page set to `PROT_NONE` as the guard. If `mmap` or `mprotect` fails, take prints a message and calls `std::abort`. After that it registers the guard in the global `g_guards` table at index `all_.size()`. Each time a stack is handed out, it finds the owner slot by scanning `all_` for the matching map. `Fiber::start` uses whatever take returns. Each stack costs two mappings, because the guard's protection splits it in two. Enough contexts alive at once can therefore hit the host's mapping limit, and that limit is an ordinary condition, not a fatal one.

I'll move the mapping into a private `map_new(Stack&)` that returns false on failure. When `mprotect` fails, it must `munmap` what it already mapped so nothing leaks. take then returns an empty `Stack` with a null `map`, which means "no stack". It returns before the owner store and the ASan unpoisoning, which only make sense for a real stack. I considered keeping the abort in the pool and catching the failure higher up, but the pool is the only place that knows the host said no. Letting it report emptiness is simpler, and it keeps the rule that the pool never stops the process.

The guard bookkeeping needs attention at the same time. Indexing by `all_.size()` assumes that pool's list is the only source of guards, but `g_guards`, `g_guard_count` and `g_owners` belong to the process. I'll give them their own `g_guard_mutex`, take the next index from `g_guard_count` under it, and store that index in the stack as `slot`. Setting the owner then becomes one store at `g_owners[s.slot]` when `slot < kMaxGuards`, with no scan. A stack that comes back from a free list keeps its slot. Beyond `kMaxGuards` there is still no overflow reporting, as before.

`give` has a related failure. When a stack goes cold, `madvise(MADV_DONTNEED)` is called and its result ignored. With locked memory that call can fail, and the pages stay resident. I'll put such a stack back on `warm_` so it is the next one reused. That can push `warm_` past `kWarmStacks`, which is acceptable because its pages are resident anyway.

On the fiber side, `try_start` returns false and prepares nothing when the stack is null. `start` becomes the form for contexts that cannot be refused: it calls `try_start` and aborts with the owner's name. Each caller in the kernel then has to handle refusal. `call` needs to undo its `drive_depth` increment when virtual, report, and return false. `start` must try the fiber before the thread is pushed and before `sync`, and return `kNoStack`. `spawn` must tear down the link it just inserted, mark the task finished, and report. Real refusals are hard to trigger in a test, so I'll add fault injection. `fail_nth(n)` makes the nth `try_start` from now find no stack, and `n <= 0` cancels it. `injected_refusal` counts down under `m_` and is checked in `try_start` before take. The kernel exposes this as `fail_stack_nth`.

Tests should check three things. First, with an injected refusal, a call returns false, a request start returns `kNoStack`, and a spawned task comes back finished, each with its report and the process still alive. Second, the count resets cleanly after firing once. Third, under real load (many connections with blocked reads against the host), the host keeps serving, refused operations come back as `EAGAIN`, and the mapping count and resident memory can be sampled before and at their peak to show they stay bounded.